Walking the corpus for changed files quietly undercounts when the process runs out of file descriptors or memory. A directory that cannot be opened for such a shortage is skipped like an unreadable one. The walk then reports fewer changed files, or none, and a stale codex shelf can look fresh. A shortage the walk cannot work around should be reported to the caller instead of turning into a smaller count. The file survey should also flag it, so a partial survey is never trusted.

Right now walkChangedFiles returns an Error, but the parallel scanners behind it drop every failure to open a directory. When Directory::open or openChild fails, or the serial fallback walker fails to open, the directory is skipped and the scan moves on. countChangedFiles returns a plain uint64_t where 0 means either "nothing changed" or "the walk failed". An unreadable directory and one that failed because descriptors or memory ran out are handled the same way, even though the second kind means files were missed for reasons unrelated to the tree.

My plan is to keep quietly passing over permission-style failures, as the walk already does. Shortages (isWalkShortage) get recorded in a shared atomic Error that every worker can set. walkChangedFiles returns that error when the shortage persists even after a single-threaded retry, and in that case appends nothing, so a partial list never gets out. countChangedFiles becomes Result<std::uint64_t>: a shortage comes back as an error, while any other failed walk still gives 0. FileSurvey gets a shortage field, and surveyFiles reruns on one thread when descriptors run out. Its notes should also cover ignore files that could not be read, which I need to line up with how the corpus load reports them.

Callers have to change. The shelf freshness check in quote should print a diagnostic naming the error and let the answer stand rather than claim freshness. Tests should check that a forced descriptor shortage yields an error rather than a smaller count, that an ordinary unopenable directory is still skipped, and that the one-thread retry recovers when it can.